The Vickers hardness window's drawing gives a screen reader nothing: it has no name and no description. The same holds for the other hardness and fatigue drawings. Blind users can't tell what the picture shows or whether a measurement is running or has finished. The drawing should be named, and the change in its state should be announced.

Right now the TFormVickers constructor sets up the calculator menu item and the "Berechnungsgrundlage" item. It never tells the paint boxes what they depict. Berechnungsgrundlage1Click paints the formulas onto paintBoxDown's canvas and then only calls update(). The shared IndentationForm base is getting a helper for this. It names both paint boxes, gives the main one a resting description, and binds an announcement: "Messung läuft" while the timer is enabled, and the caller's after-run text once the indenter is back up at restY. So in Vickers I only need to pass the name and the after-run sentence, which mentions the diagonals d1, d2 and the HV formulas. Brinell and Rockwell get the same call with their own texts.

I'm also replacing update() with showDrawn() after drawing on the canvas, as the timer paths in the base do. showDrawn probably refreshes the accessible state together with the repaint. I'd rather use it everywhere than trust plain update() to do that. A test should check three things: the accessible name, "Messung läuft" right after StartDown fires, and a description starting with "Messung beendet" once the run finishes.